How the elevation service's reply and the maker's version file are read can only be checked today by driving the altitude chart and the new-version check through their windows. Each place splits the body into lines on its own, one with a regular expression and one by replacing line ends, so the two could quietly drift apart. Both readers should be checkable without a window: CR LF, LF and a lone CR each end a line; the over-query-limit wait goes through the given wait; and a version only counts as newer when the build is higher and a name is present.

Right now TAltChart::Query splits the reply body with a "\r\n|\r|\n" regular expression and hands the lines to ParseElevationReply. TProgramPage::CheckNewVersion drops a leading BOM, turns CR LF and lone CR into LF, splits, and reads the build from line 1 after its first three characters and the name from line 2. It shows the dialog only when the build cut to 16 bits beats frame_.BuildNumber and the name is not empty. All of that sits inside window code.

I will move both into the shared helpers. One function splits text into lines. A body-level elevation parser wraps ParseElevationReply. A version parser returns the build and the trimmed name, and its NewerThan check does the 16-bit comparison. Both call sites then shrink to one call each, and the chart no longer needs QRegularExpression. I am keeping the replace-then-split approach rather than the regex. Replacing CR LF first and then any lone CR gives the same lines as the regex, including "a\r\r\nb" and "a\n\rb", which both come out as "a", "", "b". That makes the window-free path the only path.

The tests should pin down the line splitting on mixed endings, a trailing ending that yields an empty last line, and empty text that yields one empty line. For the elevation body: lone-CR bodies parse, with "12.9" expected as 12. An over-query-limit status records exactly one 350 ms wait and gives ELEVATION_ERROR. A status and elevation on a single line is no answer.

For the version file I want cases for padded fields, a non-numeric build that reads as 0, and a "$40" build that StrToIntDef reads as 64. A first line shorter than three characters gives 0. A single line gives build 0 and an empty name, because one line is treated as no version file. Finally, NewerThan must compare 65536+60 as 60 and refuse an empty name. The window tests keep covering the dialog itself.